On the product search screen (Cerca) and on the inventory menu (Visualizza), the "please wait" notice can stay on screen when nothing is running. After a search fails to read the archive, the error appears but the notice stays visible. Pressing either button and releasing the mouse outside it shows the notice, starts nothing, and leaves the notice up. The notice should appear only while a search or an inventory is actually being prepared, and should go away when that work ends, whether it succeeds or fails, or never starts.

Right now the notice is probably shown when the button is pressed. It is then hidden only on the path where the work finishes normally. The existing searchArchiveFailure test even expects search.lblAttendere to remain visible after the access error, which states the bug as correct behaviour. A press released off the button never produces a click, so nothing ever hides the notice on that path either. This probably applies to both TfrmTrovaMagazzino and TfrmMenuRiepilogo, since each has its own lblAttendere.

I want to keep showing the notice on press. The new test asserts it is visible right after the mouse press, because that is what gives feedback before a slow, synchronous load. An obvious shortcut is to hide it on the button's release. I reject that because release comes before the click that does the work, so the notice would vanish before the work even started. Instead the notice has to come down in two cases. One is when the work ends by any exit, including the error path. The other is when a release does not turn into a click. The screen code still needs a look to find every early return.

For the tests, I flip the last assertion in searchArchiveFailure to expect the notice hidden. I also add a data-driven waitNoticeOnlyWhileWorking with one row per screen. Each row presses the button, checks the notice is visible, then releases at QPoint(-20, -20), which lies outside the button. After that the notice must be hidden, no modal may have opened, the recorder must hold no messages, and the search list must stay empty. For the search screen, panAvvio must still show.

Two edge cases matter in that test. First, if the release wrongly opens the inventory, it is probably a modal exec that would block the test. A zero-delay timer closes any modal other than the screen and records that it opened. The timer is parented to a local QObject so it cannot fire into a later test. Second, screens().menuRiepilogo is pointed at the local menu and reset with qScopeGuard, so a failed QVERIFY does not leave a dangling pointer behind.